When a sync runs and some rows cannot be carried out, the user gets no report if nothing else changed. The dialog returns without comment, so those failures go unseen. The report should list rows that were not synchronized, with the reason, even when no other change happened.

Today btnOKClick re-enables the OK button and then returns early when report.IsEmpty(). Otherwise it fires FHooks.Changed, rebuilds the rows and shows the report. IsEmpty only counts entries added, updated or deleted, folders added and icons added. Failed rows are not counted at all, so the user is never told about them. I'm giving each side a NotCarried list of path-and-reason strings, plus a HasNotCarried check on the report. I'm leaving IsEmpty alone on purpose. A row that isn't carried out is not a change, so Changed should still fire, and buildRows should still run, only when something really changed. The display condition gets its own test: show the report if it isn't empty or if it has not-carried rows.

The report text needs work too. appendSide currently writes "No changes." for an empty side and returns early, which would hide the new "Not synchronized:" section. It should keep printing "No changes." and then fall through, so the section still shows up. Tests should pin down four things: a run with only not-carried rows shows the report without calling Changed; a fully empty run shows nothing; the report text lists the not-carried rows under a side that reads "No changes."; and a mixed run does both.